The lines-in-view window keeps its own table of Polish and English strings and is switched by a language number passed in from outside. This is now out of step with the rest of the interface, which is moving to Qt's standard translation machinery. As a result, the window can't be translated into any other language, and it only follows a language switch when someone calls it explicitly. The remark words in the table also always appear in English. The window should pick up the application's current translation and update itself when the language changes. On-screen remarks should appear in the interface language, while saved files keep English remarks.

Right now the window relies on a local LinesTexts struct of TextPair entries and a Pick helper. Pick returns the Polish text for language 0 and the English text otherwise. LinesModel stores language_ through setLanguage(int), and every place that needs words reads model_->language(): the title, the headers, the air/vacuum cell, the lamp-colour line, the empty-table note, the CSV dialog captions, and even HandleWindowKey for help. The constructor starts everything in Polish with applyTexts(0). Remarks come from exporting::RemarksText, the same text the files use, so they never follow the language at all.

The root problem is that there are exactly two languages, baked into a struct, and there is a side channel that carries an integer around. The rest of the shell is switching to tr(), QT_TRANSLATE_NOOP, and translation files, and this window would otherwise be the odd one out. I'm going to delete the struct and Pick and write every string as an English source string in tr(). The integer goes away. LinesModel::setLanguage becomes retranslate(), which keeps its current behaviour of emitting dataChanged over all rows (only when rows_ isn't empty) and headerDataChanged over all columns. That way the view re-reads the texts. LinesWindow::applyTexts becomes retranslate() as well, and changeEvent calls it on QEvent::LanguageChange, so a translator being installed anywhere is enough. HandleWindowKey drops its language argument, and its definition and other callers still need a look. For the model's tr() to get the right context, it probably has to be a Q_OBJECT in the header, which I'll check.

There are a few places where plain string concatenation was fine for two languages but is wrong for translators. The wavelength header used to be built from a word, " (", the unit, and ")". I'm turning it into "Wavelength (%1)" with the unit as an argument, so the translator controls the parentheses and word order. The title gets the same treatment, as "Lines in view (%1)". I'm adding translator comments with //: wherever an argument's meaning isn't obvious. "Save as CSV..." shows up three times: on the button, as the file dialog caption, and as the warning's title. I'll put it in one small saveCsvCaption() so all three stay identical in every language.

Remarks need more care. The comment I'm writing states the rule: the table on screen shows remark words in the interface language, but files keep them in English. So rather than use exporting::RemarksText, the table and its tooltip take inspection::RemarkWords(line.RemarksText()), translate each word through RemarkText, and join the results with "; ". I'm not routing the file output through this path. The CSV writer should keep its English text, although I still need to check what saveCsv actually draws from, since rowTexts now returns translated medium and remark cells.

On edge cases, the empty-note text picks between the "no lines of %1" wording and the rainbow wording depending on spectrumShown_, and it has to rerun on retranslate. It does, because retranslate calls updateEmptyNote, updateTitle and updateLampColour. The mixed-scales remark still appears only when MixesIntensityScales(stages_) is true. The no-visible-line branch still hides the swatch. The unit stays "nm" or "Å" and isn't translated.

For tests, I want to install a translator, or at least send a LanguageChange, and check that the window title, the header including the unit, the button text, the medium cell, and the empty note all update. I also want to check that a remark cell and its tooltip use the translated words while a saved CSV still contains the English remark. And I want to check that with no translator loaded, the texts come out in English, since English is now the source language.